The settings structs for the machine and its feeders name their members after the old German window fields and project keys: BauteilMaxHeight, SpeedFahren, Versatz, Richtung, Winkel, GCode_Kommentare, Koordinaten and so on. Anyone reading the generator or the tests has to translate them, and the mix of German, English and underscores makes the code hard to follow. The members should say in English, and in one consistent style, what each one holds. The project file keys and the window's field names must not change, so existing project files keep loading and the window keeps working.

Today FeederSettings and MachineSettings carry one string member for every field of the main window, each named exactly as its window field or close to its project key. Some names are German (SpeedHeben, Winkel, Koordinaten), some are German with a GCode_ prefix, and three of the feeder fields are single capitals. The header comment only says that the fields are texts with defaults, that none is validated on entry and that the generator converts only the heights. Only the comments tell a reader that GCode_VentilSchalten is a "1"/"0" switch for the valve at pick and place, or that Koordinaten are the alignment pockets Edit1..Edit10. The names carry no meaning of their own, so the comments have to explain them.

I am renaming the members to lower-camel English that names the content: maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, angles, valveOnCode, valveDelay, valveOffCode, switchValve, controller, comments and alignmentPockets, and x, y, z, offset and direction on the feeder. I could also rename the project keys and the form widgets so all three match. I am not doing that, because the keys are the file format. The later keys are even appended so an older program still finds its own. The widget names belong to the UI form. So the stored-settings table keeps strings like "SpeedHeben" and "Ventil_On" and only switches its member pointers. I am adding a note in the struct comment that project/StoredSettings.cpp pairs members with keys, so nobody "fixes" the mismatch later. Defaults stay exactly as they are, and so does the Feeder(int) accessor and its nullptr contract.

Every user has to follow. ReadSettings and WriteSettings keep reading form.BauteilMaxHeight and the rest, but assign to the new members. The stored-settings table changes its member pointers and leaves its keys alone. The designated initializers in the generator test and the member checks in the defaults test change too. The generator itself and any other reader of these fields still need a look. The defaults test already pins every initial text but those of valveOffCode, switchValve, controller and comments. A round-trip test that loads a project file with the old keys would show the file format is unchanged.